The main window takes too long to appear after the splash. It builds the hidden "Monster Position" page before it is first shown. The window should come up sooner, with the page still there and fully usable once the window is on screen.

Right now the TForm1 constructor calls buildFrame. That creates both StatsPage and SpawnPage, adds both tabs, and builds the tab chain from both pages' tabChain(), and the constructor then sets forms_.spawnPage. All of this happens before show(). SpawnPage is never the visible page at start-up, yet the window cannot appear until it is built. I'll move the page's construction into a public method that is safe to call more than once. The constructor gets an opt-in flag to skip it, so other callers keep the current behaviour. TForm3 calls the method right after form1_->show(). The window system is mapping the window then, and the first paint has to wait for that anyway.

Some things have to follow. The tab chain must be rebuilt once the page exists, so that logic moves into a helper that skips a missing spawnPage_. showEvent must guard spawnPage_. And because the page can arrive after the window is already visible, the method calls FormShow itself in that case, the same as showEvent would. forms_.spawnPage is only set at that point. Whatever reads it probably runs later, but that still needs a look. A test should check that the page exists with the same tab text and place in the tab chain, and that FormShow runs exactly once, whether or not the page was made late.